When a cataloguer types a price, the price field in the cataloguing window should accept only digits and a single decimal point. Letters must never reach the record, whether mixed in or typed alone. Today that is not guaranteed. A stray letter can end up as a wrong or zero price in the stored title.

The cataloguing test already drives the form by keys: it types the page count into DBEdit13 and checks that YJCS reads "420页". The price field DBEdit18, bound to HDFS, has no such check. Other tests in the same effort pin letters in fines fields as being refused as they are typed, never saved as 0. So the price field probably needs the same treatment: a validator or input filter that keeps digits and one point. The alternative is to clean up the value at save time. I reject that because the text would show garbage the record never gets.

The test should type "abc25.5x0." after clearing the field. Letters anywhere and a second point must all be dropped. The display should read "25.50", which probably depends on how the field formats a money value, so I need to confirm it. The record's HDFS should hold 25.5 as a double.